The collection class depends on the whole application state: it reaches into it for the program folder, the highest recipe number and the recipe table. It should stand on its own and own the recipe table it writes, so windows and tests can build it from a folder alone. Loading must still honour the current category.

Today Sammlung takes an AppState reference and reads st.programDir and st.rezeptMax wherever it needs a path or the next number. The recipe table lives outside it, even though Sammlung is its only writer. That coupling is the need here. I construct Sammlung from the program folder and an optional known rezeptMax. The folder is read at every operation, because its owner may set it after construction. Sammlung then keeps the table, its highest number, the live count and a change counter itself. Because lade can no longer look up the active category in shared state, it takes aktKategorie as an explicit first argument.

Every caller of lade has to pass a category. In this test file that means the Kopie helper and the aborted-load test, which both pass 0. The test still has to pin down that a bad index aborts the load at line 0 and that adding a recipe afterwards throws tk::Error. Other construction sites probably need a look too.